The web page of the app shuts out people who use screen readers, keyboards or high-contrast settings. Its labels are not tied to the fields they caption. Controls have no accessible names or descriptions, and the page says nothing when state changes. Checkable tools do not say whether they are checked. There is no high-contrast look. The plotted curve can only be seen: no table of its values and no audio tone exists. The page needs all of this so the instrument can be used without sight or fine colour vision. It also needs a long press on the picture to open its menu on touch screens.

The Emscripten bindings expose value objects such as ControlState, Changes, Control, Tool, Parts and Description to the page, plus the PageWindow class. They carry text, tool tip, enabled, checked and index per control. Changes carries progress and close flags. Description carries sizes and a sampling rate. Nothing in them describes a control for assistive technology or carries a second colour scheme, so the JavaScript side has nothing to build ARIA attributes, live regions or a contrast theme from.

The work is mostly in the core and in the page's types header. There, Control gains captionFor, accessibleName, description and contrastForeground/contrastBackground. Tool gains checkable and checked. Parts gains accessible. Changes gains an announcement string and a look flag. Description gains longPressMs and highContrast. ExperimentStart gains contrastColour, and there are new Tone and ValueTable structs. None of it reaches JavaScript unless this bindings block names each field. Embind's value_object converts by the listed fields only, so an unlisted member is silently missing on the JS object. This file therefore has to grow in step with every struct: each new member gets a .field entry with its camelCase name matching the C++ member. I keep the names identical so the page code can read them directly.

The two new value types, Tone and ValueTable, must be registered as value_object before anything returns them. Otherwise the valueTable and tone functions on PageWindow fail at bind time or at the first call. I place them next to Parts, before the types that follow. Their array members are already val (a Float32Array of frequencies, arrays of strings for the header and rows), so the bindings just pass them through. I also register setHighContrast, valueTable and tone on PageWindow beside picture and clockTick. setHighContrast returns Changes like the other input handlers. The page then reacts to changes.look by restyling and redrawing, and to changes.announcement by writing to its polite live region.

I could have put the accessibility data in a separate side structure fetched by its own call. The code already keeps per-control presentation in Control and per-change deltas in Changes and Parts, though, so extending those keeps one path for rendering and updating. The new Parts.accessible flag tells the page when to refresh the name and description it already reads from ControlState. That is why ControlState also gains accessibleName and description here.

For edge cases: ControlState and Control defaults matter because value_object requires every listed field to be present when JS hands an object back. These types flow mostly from C++ to JS, which is fine. A contrastBackground of 0 means "use the window's" per the struct comment, so the page must treat 0 as unset rather than black. Tool's new bools have no initialisers, like enabled before them, so the code that fills Tools needs a look to be sure checkable and checked are always set. An empty announcement should mean "say nothing".

A test should build the module and check that the objects returned by the bindings carry each new key. That covers PageWindow's description controls having captionFor and accessibleName, and setHighContrast(true) giving look true. valueTable should return a title, a header array and rows of string arrays. tone should return positive seconds and a Float32Array whose values lie between the low and high tone frequencies.